The main window's tests for new entries are uneven. Each case checks its own handful of things. One checks that the device stayed quiet, another that the reset file went first, another the song menu or the album mark. So a regression in one of these can slip through wherever that case does not look. The policy menu is also tested apart from any entry being handled.

I want every new-entry situation held to the same full picture:
- the playlist and song menu afterwards
- exactly what the player was told, if anything
- the stored-album mark
- the policy shown in the option buttons, the menu and the setting

Adding a situation should take one line.

Today the fixture sets `ResetMode` to 0 and each test builds its own scene. `playOutside` puts a song outside the playlist through the interrupt policy, and `markAlbum` sets the album mark. `expectPolicy` checks the option buttons, `OnNewEntry` and the two menu items. Coverage differs from test to test:
- The reset file is only required before a song in the interrupt case.
- The song menu is only built there.
- The adding cases check that the device log stays empty, but not what the policy looks like afterwards.
- The menu-item test never handles an entry.

So whether a playlist that starts under the adding policy also gets the reset, or whether a folder entry clears the album mark, goes unchecked.

I'll turn the situations into a table. Each row gives:
- the policy
- a song playing outside the playlist beforehand
- the playlist beforehand
- the entries
- the playlist after
- the song that should start, or null for no contact with the device at all
- the policy after

One parameterised test runs each row through identical checks. Keeping separate tests and sprinkling `expectPolicy` into each would still leave every test choosing its own subset. The table makes the checks the same by construction. Rows are indexed over the array's size, so adding a case is a single line.

The setup for a row has three steps. Under interrupt, it plays the outside song, if any. Under adding, it fills the playlist. It then marks the album and builds the song menu. The policy is then chosen through the menu: first the other item, then the wanted one twice. That way every row also proves that a click on the item already checked keeps its mark, which lets the separate menu test go.

`ResetMode` becomes 1 with a reset file in the fixture. "Either the reset and then the song, or not a single command" is then one assertion in both directions. When the row's song is null, the device log joined into a string must be empty.

Names are space-separated and resolved by a small `paths` helper. It has to cope with a null pointer (`fromLatin1` of null gives an empty string, so an empty list), since that is how "nothing plays" compares.

For an empty outside song, the interrupt-mode call gets an empty list. I expect that to do nothing, but it is worth a look in `UpdateOLE`, because an empty list is neither a single file nor several. If it switched the policy, the menu step would correct it anyway.

All the fixture's names, including `notes.txt`, `s.midi` and `s.rmi`, are now written with `song` rather than `file`. Their rejection then rests on the extension, not on the content.

The album test keeps its point: an album ends the entries, extensions are matched in any case, and ForceClear empties first. `Form_LinkExecute` takes its text untrimmed. The folder-scan test narrows to what belongs to the main window:
- the overall order across folders
- a single scan window whose list is emptied per folder
- its unloading
- a fresh window from `DirEntry`

Ordering within a folder is the folder walk's own concern, and its tests assert it directly. The window's title and placement checks go. The companion folder-walk and hand-over tests are being tightened in the same spirit and need to stay consistent with this.

The table should pin down these rows:
- an empty stopped playlist starts under adding
- a playing playlist is left alone
- non-MIDI entries are ignored
- a song outside an empty playlist goes on
- a single file under interrupt plays whatever its name, leaves the playlist empty and keeps the policy
- several entries, or a folder, switch the policy to adding and start an empty playlist even over an outside song